A virtual card's state lives only in the process that made it. If one process joins a network and another process looks at the card, the second sees nothing, unlike a real machine with one card. The virtual card should keep one shared device state for every process over the same base folder and scenario. There should be a test showing that an association made in one process gives the same outcome seen from another.

Today CreateVirtualCard builds a card whose state belongs to its own process. The test Harness owns its TempBaseFolder and FakeClock directly, so no second card can be set up over the same world. The library is going to gain a shared mode keyed on the base folder and scenario. The association tests should then check that what one process does is what another sees. That covers media state, supplicant status and the BSSID after a join, with or without a credential. I want to reuse the existing Attempt parameters rather than write a new table, so every case gets checked both ways.

To make that possible, I move the folder, clock and scenario path into a World held by a shared_ptr. OtherProcess can then build a second Harness with kShared over the same World. The new test builds a shared looker, then a scoped maker that creates the supplicant if there is a credential, applies the join and configures if there is a credential. It destroys the maker and advances the clock by 1000. Then it checks the looker's state. Destroying the maker first pins down that the shared state outlives the process that wrote it.